A control that paints through its kept off-screen buffer pays for a font select on every paint. Between paints its canvas lets go of the buffer's DC and hands the DC's own font back, then selects its font again on the next paint. A colour-only font change also drops the font from the DC. The canvas should keep its font selected on a DC it will come back to. It must still draw with its own font and colours if something else drew there in between, and it must never leave a font it is about to free selected anywhere.

Right now `TCanvas::SetHandle` treats every change of DC the same way. It calls `Deselect(AllObjects)`, which selects `FOldFont`, `FOldPen` and `FOldBrush` back into `FHandle`, and then takes the new handle. A double-buffered control binds its canvas to the buffer's memory DC for each paint and unbinds it afterwards. So every paint ends by restoring the DC's font and begins by selecting ours again, and font selection is the expensive part. The font's `OnChange` also calls `Deselect(stFont)` unconditionally, so even a new colour throws the font out of the DC.

I want an explicit way for the canvas to step off a DC without giving anything back: park it. Parking remembers the DC and clears `FHandle`, so `HandleAllocated()` reports false, but the selected objects stay in place. Binding the same DC again resumes instead of starting fresh. Binding any other DC first unparks, which restores the parked DC's own objects. The destructor must unpark too, after `SetHandle(nullptr)`, so no DC is left holding our objects once the canvas and its tools are gone.

I considered simply leaving the canvas bound to the buffer DC between paints. I rejected it because the same canvas is also used on DCs a message brings, and a bound handle invites drawing outside a paint. Parking keeps "not bound" honest while letting the objects linger.

Resuming has to distrust the DC. Anything may have drawn on it meanwhile. So for each of font, pen and brush, if `GetCurrentObject` no longer returns our handle, I clear that state bit, and the next operation selects it again as usual. For the objects still selected I set text colour, ROP2, background colour and background mode again, since those are plain DC settings anyone could have changed.

`Deselect` must work while parked, and that is the subtle edge. If the font's size changes while parked, its HFONT is about to be replaced and freed, so it has to leave the parked DC right then. `Deselect` therefore selects into whichever DC holds our objects, the bound one or the parked one, rather than only `FHandle`. I route font changes through a handler that checks whether the font handle has gone stale. If only the colour changed, it calls `SetTextColor` when bound and otherwise does nothing, because resume sets the colour anyway. Any other change deselects as before.

Other parts of the project have to change too. The control should paint a DC a message brings through the same kept buffer, so that path also finds the font selected. That creates a nested case: a see-through graphic child asks its parent to paint into the child's own bitmap while the parent is already painting the buffer. A guard flag must send that nested paint straight into the given DC.

For the canvas tests, a fixture parks a canvas on a memory DC after one `TextOut`. The tests should pin down five things. While parked, the handle is unallocated but the DC's current font is ours. After unpark, the DC's original font is back. A size change, or binding another bitmap's DC, restores the original font immediately. After a foreign font and red text colour are put on the DC, resuming gives the same `TextWidth` and blue pixels with no red, and the next park leaves our font selected. A colour-only change keeps the same font selected and updates `GetTextColor`.